The length dialog's Qt form carries its own copy of the dialog's behaviour. It remembers the input kind and the layout state itself, decides whether to clear the edits, shows the refusal message box, and picks which field to focus, all by calling the loose length rules. None of this can be driven or tested without widgets. The dialog's behaviour should live in the editor's shared, widget-free dialog layer, the same way the other editor dialogs do. The form should only copy text in and out. Captions, labels, visibility, kept texts, refusals and focus must behave exactly as today.

Today TfrmLen keeps a LengthDialogLayout and an inputKind_ char. configure() calls configureLengthDialog with the previous layout and clears both edits when the layout says clearEdits. applyLayout() sets the caption only when captionSet is true. btnOKClick() calls acceptLengthDialog, then shows r.refusal in a Stop message box with kValueMissingTitle, and focuses txtY when r.focus is 2 and txtX otherwise. The rules file is free of widgets, but the dialog's state and its refusal handling are split between the form and loose functions. That is why nothing below Qt can exercise a whole dialog use.

I want one model object, LengthDialogModel, living in editor/Dialogs.h, and the form reduces to plumbing. The model holds public txtX and txtY strings, the way the other editor dialog models probably do. In configure() I push the current widget texts into the model, call model_.configure(kind, tool), and write the texts back. The model then decides what survives: it keeps them for the height change and empties them for every other kind. This replaces the clearEdits flag. For applyLayout(), the "caption set" notion becomes "caption not empty". A use that sets no caption then leaves the window title from the previous use, which is the current behaviour. I need to confirm the model's caption() really returns empty in exactly those cases.

For OK, model_.ok(services_) reports the refusal itself through the services, so the form no longer needs the message box or the title constant. The form only reads focus() as Focus::Y or Focus::X to move the cursor. answer() supplies the values. secondValue is still written only when the second row is visible, and the header's secondRowVisible() forwards to the model. In execute() I call model_.show() before clearing the edits, so the model can reset whatever per-showing state it has. Whether the model's own texts need clearing there as well is something to check in Dialogs.h.

Other files move with this. The header swaps LengthDialogRules.h for Dialogs.h and drops inputKind_. The dialog-text fuzz target now builds a model per kind, configures it with tool '3', sets the texts and calls ok() against FakeServices. The try block goes inside the loop, so one throwing kind no longer skips the rest. The plan-choice part of that fuzz target switches to NewPlanChoice with customScale and denominatorText. Editor::applyNewPlan should use chosenDenominator and keep reporting ConversionError through showError. With that it no longer branches on customScale itself; chosenDenominator probably handles that case.

Tests should be model-level and use FakeServices. For each kind, they should check the caption, both labels, unit and second-row visibility after configure. The texts should be kept for 'H' and emptied for the others. An empty or invalid txtX or txtY should be refused with one message and the right focus. Valid input should give answer() values that match the old acceptLengthDialog results. A configure that sets no caption should leave the previous title in place.